The continuous recognition driver (streaming rules, piece cutting, endpointing, finals) is tied to PocketSphinx. It builds its own whole-utterance pass from the live decoder and asks the dictionary directly. That logic should work over any recognizer that offers a live pass and a second pass, so it can be reused and tested apart from PocketSphinx.

Today Recognition lives under the PocketSphinx platform code and takes a LivePass. In its initializer it constructs its own WholeUtterancePass from live.decoder(). It asks hasFinalSearch() to decide whether the endpointer runs early passes, checks words with dictionaryHas on the raw decoder, and calls the static LivePass::endsInPause. Every one of these binds the streaming driver to PocketSphinx handles. So I am moving it into streaming/ and giving it two abstract interfaces from recognition_decoder.h instead: a LiveDecoder that offers hasWord, and an UtteranceDecoder that offers wantsEarlyPasses and earlyPassEnded. The second pass is passed in by the caller rather than built inside.

The alternative is to keep the construction inside and template on the platform, but injecting the pass is simpler. It also lets a test hand in fakes.

In the analyzer I keep the second pass in its own std::optional beside the recognition. It has to be emplaced before the recognition that refers to it. Because it is declared first, it is destroyed after the recognition. Renaming carryMean to earlyPassEnded states the event instead of the PocketSphinx mechanism. I also move endsInPause and kPauseFrames out of LivePass, probably into shared streaming code.

Tests should pin down three things with fakes. First, wantsEarlyPasses() returning false suppresses early passes. Second, confirmEarly calls earlyPassEnded before the final is delivered. Third, the recognition checks words through hasWord.